On a fresh Linux account that has no ~/.config yet, the program cannot use its data folder. Today the application data folder must already exist, so loading and saving the configuration fail. The program should make every missing folder down to its own data folder, as `mkdir -p` does, and each folder it makes should belong to its user alone. A path that runs through a plain file must still fail.

Today enterDataFolder reads APPDATA and rejects it unless GetFileAttributesA reports an existing directory. It then makes only the last level, the DATA_FOLDER under it, with CreateDirectoryA. On a new user's home, APPDATA points at ~/.config, which may not exist yet, so the check fails and both load and save go wrong. I want a missing APPDATA to be accepted. Only an existing non-directory is rejected. After that I make the whole chain from the top down. I skip root separators and drive letters, and I check once at the end that the result is a directory. This reuses the existing Win32 shims and avoids std::filesystem, so the code stays the same on both platforms. The CreateDirectoryA shim currently calls mkdir with 0777. I change it to 0700 so that made folders are private, as XDG asks.

In the tests I set umask to 022 and point APPDATA at home/new-user/.config, where home itself is missing. The test should check that load returns 0, that save writes init.dat, that no error box appears, and that all four folders exist with mode 0700. In the unusable-folder test I add a path under a plain file, plainFile/.config. It is missing, so the first check lets it through, but it can never be made, and makeFolderWithParents must then report failure.